The instrument list names each instrument from the path the hidapi transport hands out. On Linux those paths are bare hidraw node names such as "/dev/hidraw3". They are too short to give a usable name, and they can change between plug-ins or reboots, so the same instrument shows up under different names. Enumeration should return paths that stay the same for one physical instrument, differ between instruments, and are long enough on every platform. Those same paths must still open the device, and malformed paths must be rejected.

Today HidapiTransport::Enumerate copies info->path from hid_enumerate straight into the returned list. Open passes whatever string it gets to hid_open_path, and it refuses only an empty string. The instrument list takes its name from that string, so on Linux it gets a short, unstable hidraw name. The enumeration record already carries vendor_id, product_id and serial_number. Those fields make a stable identity.

I can't drop the native path, because Open needs it. Keeping a separate map from names to native paths would add state that goes stale between enumerations. Instead, each path becomes a prefix of the form "vid_XXXX&pid_XXXX&sn_<serial>", then a '|' separator, then the native path. Open finds the first '|' and hands everything after it to hid_open_path. The serial is a wide string and may be null. I copy only ASCII alphanumerics from it, so the prefix can never contain the separator or other odd characters. That matters because find has to hit my separator and not something inside the serial. A missing serial just leaves "sn_" empty. The prefix is built with snprintf into a small fixed buffer, using four hex digits per id. The native path sits at the end, so any '|' inside it does no harm.

Open now has to reject a string with no separator, which also covers the empty string, and a string with nothing after the separator. Callers that still pass raw device paths will fail as a result. Any such caller needs a look. The header comment on HidapiTransport should also describe the new path form. Tests without hardware should check that "", a bare device path, a prefixed path with a non-existent native part, and a prefix followed by an empty native part all return false.